When no frame rate is asked for, the output takes the input's frame rate as it is. A 60 or 50 fps source, or a variable-rate file whose nominal rate comes from a fine time base such as 1000/1 or 90000/1, then produces H.263/phone output at a rate those players cannot handle, or at a meaningless rate. Without an explicit rate, the output should keep the input's rate up to 30 pictures a second. A faster source should be divided evenly (60→30, 50→25, 59.94→29.97) so every output picture is one of the input's and motion stays even.

Today OpenInputFile copies the stream's real rate straight into s.FrameRate as {real.num, real.den}. That works for ordinary 25 or 30 fps sources. For anything faster, the encoder is handed a rate phones and H.263 do not play. For variable-rate containers, real may just reflect the time base (1000/1, 90000/1) rather than any picture rate. Clamping to exactly 30 would be the obvious fix, but it makes the conversion drop pictures unevenly and leaves a 59.94 source on a 30/1 clock instead of H.263's 30000/1001. So I divide by the smallest whole number that brings the rate to at most 30: multiply den by ceil(num / (30·den)), then reduce by std::gcd.

For the implausible base rate, I treat anything above 240 as a guess and take st->avg_frame_rate when it is valid. If neither rate is valid, I return the real rate unchanged so the present behaviour holds for odd streams. After the divisor multiplies den, the values may exceed INT32_MAX. I halve both until they fit, accepting a tiny loss of precision. I do the arithmetic in int64_t so the 30·den and den·divisor products cannot overflow, and I need <numeric> for std::gcd.

Only the no-rate-asked path should be affected. Presumably an explicit -r still overrides s.FrameRate later, though I should check that. Tests should pin e.Settings.FrameRate to the expected rational for generated inputs: 60 gives 30/1, and likewise for 50 and 59.94. They should then verify the written file's frame rate, that the packet count matches duration times rate, and that duration stays near the source's two seconds.